Each window on the overlay layer currently sits on a clear layer surface that covers the whole output and is stretched to that size through wp_viewporter. The compositor therefore composes an output-sized surface for every window, and the display refuses to connect to compositors that lack wp_viewporter. The surface under each window should cover no more than the window itself. Pointer positions must still come out as correct screen points, including right after a window moves and while a window is dragged along with the pointer. Hit-testing must still follow the window's place as of its most recent commit.

Today Map anchors each root layer surface to all four edges, so it spans the output. A wp_viewport stretches the shared clear pixel across it, and the root's input region marks where the window takes input. The window's pixels sit on a subsurface at the window's place, and that subsurface takes no input. Because the root's origin is the output's, PointerAt can treat surface-local positions as screen points without any translation. The cost is an output-sized surface per window for the compositor to compose, plus a hard dependency on wp_viewporter in Connect, OnGlobal and the destructor.

I want the root to be one clear pixel anchored top and left, without a viewport, and never moving. The subsurface will take the input. I am not moving the layer surface itself with margins. The existing note explains why: compositors such as KWin place layer surfaces only when they lay out their layers, after the commit that moved them, so hit-testing would lag behind the window. A subsurface's position takes effect with its parent's commit, so a fixed root with a moving subsurface keeps hit-testing aligned with what was last committed. With that in place, the viewporter global, its binding, its destruction and the "missing" check all go away.

The catch is that pointer positions now come relative to the subsurface's corner, so I have to translate them. I cannot use the place I last committed, because events already in flight were measured against the old place. So each surface keeps `placed` (the place as last committed) and `shown` (the place the compositor is measuring from). After a commit that moves the window, SyncPlace queues a callback paired with the committed point in `place_syncs`. When the callback fires, OnPlaceSynced promotes that point to `shown`. A deque is needed because several moves can be in flight at once and they must resolve in order. PointerAt stores the local position in `local_` and adds `shown` to get `point_`. Pending callbacks must be destroyed when a surface is unmapped or closed, so their data pointer never outlives the surface. That needs a look in Unmap.

There is a subtler case with carried windows. When the window moves together with the pointer, the surface-local position does not change, and compositors then skip the motion event and send only a frame. I will handle the pointer frame event. Enter, motion, button and axis all mark `frame_spoke_`. A frame that arrives without any of them recomputes the screen point from `local_` and the current `shown`, and pushes a move only if the point actually changed.

The commit path changes with this. When new pixels are drawn, SetInput now sets the subsurface's region, and the subsurface is committed first. Its state should then apply together with the root's commit, assuming the subsurface stays in synchronized mode, which I should confirm. The root is committed whenever the window moved or was drawn, and SyncPlace runs only when it moved. The comments in the surfaces file and in the header describing the old full-output root need rewriting to match.

Tests should pin down several behaviours. Connecting must succeed without wp_viewporter. A motion that arrives between a move's commit and its sync must map through the old place, and one arriving after the sync through the new place. A frame alone, after a carried window moves, must produce a pointer move at the new screen point. A frame after a real motion, or one that leaves the point unchanged, must produce no extra move. Unmapping a surface while a place sync is pending must not touch freed state.